When the conversation log can't be written (velk.log in the current folder), lines are lost without any notice, so the user believes a record is being kept when it isn't. Startup should let whoever opens the log learn, once, why lines first went missing, so the problem can be reported.

Today OpenLog returns a NullLineSink under --no-log and otherwise builds a FileLineSink on kLogFileName, with nothing about a write failure reaching the caller. I want callers to be able to pass a callback that gets a short description of the problem the first time a group of lines is lost. I'm giving OpenLog a std::function taking the problem string and handing it straight to the FileLineSink constructor, moved rather than copied. The header gives it an empty default, so existing callers still compile and behave as before. The NullLineSink path never fails, so it ignores the callback.

This means FileLineSink needs a constructor that takes the callback, calls it only once, and copes with an empty function. That class and each call site that should report the problem still need a look. A test should check that an unwritable log path calls the callback exactly once with a non-empty problem, that a default-constructed callback causes no crash, and that noLog never calls it.